Opening a binary file whose name ends in .sdf, .smi or .mol should fail and add nothing. Today it loads a set of junk records instead. A text file with one damaged record, such as a NUL byte in a SMILES line, should still open. The damaged record should be invalid and able to report why, rather than holding a structure silently cut off at the NUL.

At present `append` refuses a file only when it cannot be read or holds no record. Random bytes still split into records: the corpus expects two records for bad/binary.sdf. RDKit also stops reading SMILES at a NUL byte, so it builds part of the structure and the record looks valid. I plan to reject NUL in `fromSmiles` with an exception. I also plan to add plausibility checks for SD and line-based text, namely a NUL byte or no recognisable line. These checks are not a hard gate. An implausible file is kept if any one of its records parses, so a text file with one bad line still opens.

I also want to keep the reader's message for each record, exposed through `getErrorByURId`, which returns "" for a valid record or an id out of range. The header comment on `append` needs to describe this behaviour. Tests should cover three cases. First, noise files fail and leave the Source empty. Second, a SMILES file with a NUL opens with three records: the middle one is invalid, its error mentions NUL, and its text is kept verbatim. Third, a file whose only lines are NUL-damaged is refused.